On the GTK backend, top-level windows cannot be maximised. A window the model marks maximised shows up at its plain rectangle, and the window manager neither sizes it to the work area nor marks it maximised for the desktop's tools. The backend should pass the maximised state to the window manager and let it place the window. Separately, an owned window whose owner is hidden stays transient for a withdrawn window, which mutter handles badly and can end on an assertion.

Today Describe makes the window transient for its owner straight away, whether or not the owner is on screen. Move always sets a size request, resizes and moves to the model's rectangle. There is no notion of window state at all. To support maximising I add a WindowState to the description and a SetWindowState call on the backend, and ToplevelWindow gets SetState plus a state_ field. When the window manager decides a maximised window's place, Move must not push the model's rectangle on it, because that would undo the maximising, and some managers turn a monitor-sized window full screen. So Move still records what was asked in a WindowPlacement object but returns early. The check, PlacedByWindowManager, must count only when the manager supports both maximised hints. Without a manager the window is placed by hand as before. Where the manager puts the window, WindowPlacement reports the position back, and a button press settles all pending placements first so the click lands where the window really is.

For owners, I keep owner_ and make transience follow the owner's visibility. OwnerShown sets or clears transient-for. The backend calls it for owned windows when an owner is shown or hidden, and calls OwnerGone before an owner is destroyed so no window points at a dead one. Tests should cover a maximised window ignoring Move, a window that stays normal with no manager, and transience being cleared while the owner is hidden and on destruction.